A text item with "hide zero" turned on never prints if it holds no expressions. Plain static labels, such as a heading or a fixed caption, vanish from the output. Hide-zero should only suppress items whose expressions all yield nothing or zero. An item without expressions should always print.

In the layout loop, each TextItem is split into parts with splitExpressions. The flag `valued` starts false and only becomes true when an expression part evaluates to a non-zero number or to non-empty text. Literal parts never set it. The check `it.hideZero && !valued` therefore drops any item that has no expressions at all, because `valued` stays false. Hide-zero was meant for computed values, so this is simply wrong for constant text.

I'll keep a second flag, `computed`, that becomes true whenever an expression part is evaluated. The skip then requires hideZero, computed and not valued together. I'm not changing the meaning of `valued`, so mixed items that combine literals with zero-valued expressions are still hidden. The hideZero comment in the TextItem struct needs a note that items without expressions always print. Tests should cover three cases: a hideZero item with only literal text prints, one whose only expression gives 0 or empty is hidden, and one with a non-zero expression prints.